Several test files each define their own helper for reading a whole file into bytes, and some also define one for writing bytes to a file. These helpers go by different names (fileBytes, FileBytes, ReadFile, PutBytes, PutText, WriteFile) but do the same thing. The tests should share one read helper and one write helper. Then the copies can't drift apart, and new tests don't keep adding more of them.

In this document-commands test, a static fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. failedSaveKeepsTheOldFile uses it to capture plan.nrv before the tmpfs is remounted read-only, and again to compare it afterwards. The startup test has an identical fileBytes, and the schedule-file, copier, settings, copy-form and tool tests carry the same read and write logic under other names. I'm moving one ReadFile and one WriteFile into a shared test header in the nerav::test namespace and deleting the local copies. I'm using the names ReadFile and WriteFile because three of the suites already call them that.

Here I include TestFiles.h and call ReadFile in both places. This file probably already brings nerav::test into scope, since it uses TmpfsMount and SampleDocument unqualified, but I still need to check how those names are pulled in. Where a suite only has `using nerav::test::TmpfsMount`, it needs `using namespace nerav::test` instead. Behaviour must not change: an unreadable file still has to give an empty array, and a short write still has to count as failure. No new test is needed, because every existing comparison simply has to keep passing with the shared helpers.